The WAV layout tests carry four near-identical helpers that turn sample values into little-endian bytes: one each for 24-bit and 32-bit integers and for 32-bit and 64-bit floats. They differ only in width and in how a value becomes bits, so every new layout test invites another copy. I want one way to build sample bytes of any width from integers or floats, with the existing expectations unchanged. The separate test that opens a WAV from bytes in memory should also move into the extensible-format test, since it covers the path the fuzzers use.

Today the test file has `Int24`, `Int32`, `Float32` and `Float64`. `Int24` writes the low three bytes of each value by shifting. The other three go through `vktest::PutU32`. `Float64` splits the 64-bit pattern into two `PutU32` calls, low half first. All four produce little-endian bytes of a fixed width. Their only differences are the byte count and the step that maps a value to an unsigned pattern: a plain cast for integers, `std::bit_cast` for floats.

I'll replace them with one template, `Pack<kBytes, T>`, taking an `std::initializer_list<T>`. It maps each value to a `std::uint64_t` and then emits its low `kBytes` bytes, least significant first. For floating types, an `if constexpr` on `std::is_floating_point_v`, which needs `<type_traits>`, picks a float bit pattern when `kBytes` is 4 and a double pattern otherwise. For integers I cast to `std::int64_t` before `std::uint64_t`, so a negative value such as `-0x400000` or `INT32_MIN` is sign-extended and its low three or four bytes come out as two's complement, as before. With this, `PutU32` is no longer needed for sample data. I'd rather not express everything in terms of `PutU32`, because the 24-bit case does not fit it and the 64-bit case needed two calls.

At the call sites, `Pack<4>` replaces `Int32` and `Float32`, and `Pack<8>` replaces `Float64`. `T` is deduced from the braced list: `int` for the hex literals and `INT32_MIN`, `float` for the `f` literals and the `nan` constant, `double` for `0.25` and `-2.0`. This only works if each list holds a single type, so I need to check that no call mixes them. I keep `Int24` as a one-line wrapper over `Pack<3>` because it is used in several places and reads well. A float list with `kBytes` set to 3 would silently take the double branch and truncate it, but no test does that. The bytes written stay the same, so the existing expectations on rounding, saturation, NaN, and the top sixteen bits of wide integers should hold as they are.

Next, the standalone in-memory test, `OpensFromBytesInMemory`. Its main check is that `WavOpenStream` over `OpenBytesForReading` opens a buffer, keeps the given name in `FullPath`, and reads samples. The last case of `ExtensibleFormatsReadLikeTheirSubFormat` already builds an extensible 24-bit mono file from `Int24({0x010203})`. I'll have that case open its bytes through `WavOpenStream` with "memory.wav", check `FullPath` with `EXPECT_STREQ`, and keep the read expectation of `0x0102` twice. A short comment will say this is how the fuzzers feed the reader. It covers both extensible handling and the memory path in one place.

That test also checked two failures: a buffer cut to 12 bytes should return `kWavOpenNoFmt`, and a null stream should return `kWavOpenCannotOpen`. These checks go away with it, so I still need to look at whether another test covers those return codes. If none does, they belong in a small test of their own rather than in the extensible one.

Other work in the same batch, on playlist layout refresh and the CLI cut timing, does not touch this file, so nothing else depends on these helpers. The test should pin down that every layout decodes to exactly the same 16-bit values as before, and that an in-memory stream opens, keeps its name and reads through the extensible 24-bit path.